A result's columns today expose only their names. Callers that need to know more about each column have nothing to read: the table and table column it comes from, its SQL type, text length, numeric scale, and whether it accepts NULL. They need that per-column description from the server, in column order, without breaking existing code that builds a Columns from names alone.

Columns holds only a QStringList of names, with a case-insensitive indexOf over it. Whatever the server reports about each result column beyond its alias is lost by the time a caller sees a Columns object. I want a plain value type per column. It carries the alias, the relation and field it maps to (both empty for an expression), a coarse Type enum covering the Firebird types we meet, plus Other as the fallback, a character length, a NUMERIC or DECIMAL scale, and nullability. Columns keeps a parallel list of these and returns it by const reference through info().

I give the new constructor argument an empty default so every current caller compiles unchanged. The catch is that info() can be empty while names() is not, so callers must not assume the two sizes match. The code that builds Columns from the server's description probably needs to fill in the new list, and that still needs a look. A test should fetch a query that mixes table columns and an expression. It should check that the names, relation and field are right, that the expression has empty relation and field, and that the types, length, scale and nullable flag all come through.